Two JACK tests, one for the flood of MIDI messages and one for opening the ports, both begin with the same block of setup. Each reads the server name from the environment and checks that a JACK server answers. If none does, the test fails under CI and is skipped elsewhere. It then opens the synth's end on that server. Because the block is copied, the two tests can drift apart, and any further test on the server would need a third copy. The probe, the skip-or-fail policy and the peer opening should be defined once and shared. The behaviour of both tests must stay the same.

Today both `TEST(MidiPortsFlood, ...)` and `TEST(MidiPortsOpening, ...)` open with the same eight lines. They read `JACK_DEFAULT_SERVER` and call `JackServerWatch::ServerAnswers("probe")`. If that returns false, they `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. They then make a local `Peer` and `ASSERT_TRUE(peer.Open(server ? server : "default"))`. Each body after that uses `peer`, for example `peer.PortName()` in the opening test. The duplication is the whole problem: a change to the skip policy or the default name has to be made twice and could be missed in one place.

I'll move this into a gtest fixture whose `SetUp` does the probe and the open and holds `Peer peer` as a member. Both tests become `TEST_F`, and their bodies keep using `peer` unchanged. To keep the existing suite names, which people may filter on, I'll alias the fixture with `using MidiPortsFlood = ...` and `using MidiPortsOpening = ...`. The fixture sits in the anonymous namespace next to the tests.

A free helper function is the other option, but it fits poorly. `GTEST_SKIP` and `ASSERT_*` only return from the function they are in, so a helper would need its result checked at every call site with `HasFatalFailure`, and the peer would have to be returned or passed in. `SetUp` avoids this, because gtest does not run the test body when `SetUp` skips or hits a fatal failure.

I need to keep the order intact: the probe comes before the open, so a missing server still gives a skip or a CI failure and never a confusing open error. `Peer` is now built before `SetUp` runs, as a member, and not after the probe. That ought to be harmless as long as its constructor does not touch JACK, which is worth checking. The member also now lives until the fixture is torn down, not until the end of the test body, which probably makes no difference. The tests themselves stay the check: they should still skip with no server, fail under CI, and pass as before when JACK is running.